Parsing an XML file reads the whole input twice: once to check that it is well-formed, not nested too deeply and free of the faults the stream reader lets through, and again to build the document. Large exchange files pay for both passes, and the two readers are set up separately, so they could drift apart in what they accept. I want a single pass over the bytes that checks each token and builds the document from it. Every fault should still be refused with the same message and line and column as today, and a refused file should leave an empty document.

Today `parse` first calls `scan`, which runs its own `QXmlStreamReader` over the bytes with namespace processing off. At `StartDocument` it checks the bytes against the declared encoding with `XmlText::decodesAsXmlText`. At every `StartElement` it checks attribute names with `isName`, caching the good ones in a set, and counts depth against `kMaxDepth`. It checks processing-instruction targets and refuses any `EntityReference`. At the end it reports `xml.errorString()` if the reader failed. Only after all that does `parse` start a second reader, also with namespace processing off, and build the `QDomDocument` token by token.

The checks only look at the current token, the bytes, plus two bits of running state: the depth and the set of names already accepted. That means they can run inside the building loop. I will turn the body of `scan`'s loop into a function, `tokenFault`, that looks at the reader's current token. It takes `depth` and `attributeNames` by reference, so they carry over from one token to the next, and returns either an empty string or the message with its place. `parse` then calls `readNext`, asks `tokenFault`, and refuses on a non-empty answer before switching on `tokenType()`. A `switch` on the token type reads better than the old chain of `if`s, and a small `at` lambda puts the line and column from the reader on each message but the encoding one. The encoding fault keeps its own line and column, which come from the `TextFault`. I also considered keeping `scan` and feeding it the same reader, but the walk would still be split in two. A per-token function keeps one loop and one reader setup, and the comment about prefixes being part of the names moves to the one reader.

Order matters. The fault check has to come before the token is used. At `StartDocument` the encoding check still runs over all the bytes before any node exists. An element that pushes depth past `kMaxDepth` is refused before `createElement`, so the document never grows deeper than the limit. An element with a bad attribute name is refused before it is made. The depth comment moves next to the depth test, since the refusal now happens while building and not before it. The cached name set still skips names already checked, so the cost per attribute stays low.

What goes away with `scan` is its final `hasError` check and the message it built from `errorString()`, `lineNumber()` and `columnNumber()`. I still need to look at the rest of `parse`'s loop and what follows it. If `parse` does not already report `xml.hasError()` in that same format after the loop, I have to add it there. Otherwise malformed input would come back as a partial document with no error. The `message` local in `parse` is no longer needed. `refuse` already resets `doc`, so a file refused halfway through leaves an empty document, just as a file refused up front did.

One behaviour shifts a little. Before, every fault that `scan` found was reported ahead of anything the building code could complain about. Now faults come in token order. The two can only disagree if the building loop refuses something itself at an earlier token than a scan fault. I should check whether it has any refusals of its own.

Tests should pin each message and place: a bad encoding byte or disallowed character, an attribute name such as "k`b", a processing instruction "<?pi`d?>", an undeclared entity with an outside subset, and nesting at `kMaxDepth` (accepted) and at one more (refused). Each refused case should also be checked for an empty `doc`. I also want a test where the reader itself errors midway, such as a mismatched end tag, to confirm the error string and position still reach the caller. A well-formed file should still build the same tree, with text that is only XML white space left out.